When the show gets SIGINT, SIGTERM or SIGHUP, it should leave with the display as it found it. The settings dialog also spins with SYS_Sleep(0) while it waits, so it burns CPU doing nothing. It should sit idle until the next event, yet still notice a signal soon.

Today wmProcessEvents only pulls at most one system event through plat_next_event and passes it to its window's callback. Nothing in the event loop checks whether a signal has arrived. The settings dialog loop calls wdgUpdate and then SYS_Sleep(0), which is a busy spin. Every loop in the program goes through wmProcessEvents: the frame loop, the loading steps and the dialogs. So I call sys_exit_if_signalled at its top. That is one place, not a check scattered into each loop, and the exit handler can put the display back.

For idling I add wmWaitEvents, which forwards to a new plat_wait_event backend op. The op waits until an event is pending or the timeout ends, and it leaves the event for plat_next_event. A zero or negative timeout returns at once. Each backend's ops table needs the new entry: x11 uses poll on the connection, and the fake sleeps. The dialog caps its wait at 250 ms so a signal is seen soon. Tests should pin the fake's waits and idle_waits: a queued event means no idle wait.